Loading the contact form's saved state gives no sign of whether the file was read whole. A missing file, a foreign tag, a damaged text, a cut-off file or a wrong closing tag all quietly produce a partly empty form. Nothing is logged, and callers cannot tell a good file from a fall-back. Loading should report whether the whole file was used, and every fall-back should be logged the way other saved files do it. That lets the save/crash tests check this file as "loaded" or "damaged" and lets anyone see in the log when a stored form was dropped.

Today `ContactFormState::load()` is a static function that builds a fresh state, opens the data file and calls `read`, which returns nothing. `read` stops quietly on a foreign tag. A text that fails to read becomes an empty `String`. A missing subscribe byte leaves `subscribe` alone. The trailing tag is never checked, so a file with a wrong end tag passes as good. The caller cannot tell any of these cases apart from a good load, and nothing is logged.

I am making `load` and `read` members that return bool, matching how `PromoHistory::load` now reports and logs its fall-backs. `load` logs through `logStartingFresh` with the path and whether the file opened. `readFormText` writes into an out-parameter and reports success. That keeps the documented behaviour that a bad e-mail text does not stop the feedback from being read: both texts are always attempted, and only the combined result carries the failure. I must not short-circuit the second read. Since `read` now runs on an existing object, it clears `email` and `feedback` first so that nothing stale survives a failed read. A missing subscribe byte ends the read as not whole. The closing tag must match `kFileTag` as well. Stored presets still come out as empty texts and still count as a whole file.

`clearStoredFeedback` changes to construct a state and call `load()`, ignoring the result. The header example and comment need the same update. The tests should record the expected result of `load` for each case, add a wrong-end-tag case that keeps both texts but is not whole, and check that a missing file reports false with empty texts and `subscribe` on. The saver harness can then list this file next to the others.